The dictation practice needs more choice and a better check screen, and the tests should hold both in place. A parent should be able to dictate the whole lesson, only the last few items, or a hand-picked set, and be told which items cannot be read aloud. They should be able to give a character their own word, kept beside the bank and used by later runs. The record's time should come from the program's clock. The check grid should show three rows of seven without scrolling and grow on a large window. The mistakes copybook should say how many it holds.

The practice test file already builds windows through `PracticeFixture`, `FakeHost`, `openOn` and `setOptions`, and checks a saved record's total and wrong list. It does not test the run controller by itself, and it does not test how the check grid fits the window. I want one test that drives `DictationRun` directly, with no window, and a second that opens the real form and measures the grid. That keeps the logic checks fast and exact, and leaves layout to the test that needs widgets.

For the controller I build a run on "天 地 5 人 口 手". The item list should drop the "5", and `skippedText` should report it as "1 个读不出来，不听写：5". Switching `Order` to `Last` with `lastCount` 3 should leave 人, 口, 手, with `countText` "共 3 个". Switching to `Picked` and unpicking 地 and 口 should leave 天, 人, 手. These are the three lesson choices a parent has, so each gets an exact list.

Own words are the fiddly part, because the file is shared with hand-edited content. `setOwnWord` should refuse a word that does not contain the character (地上 for 天) with a non-empty message. It should accept 天上 and write exactly the GBK bytes of "天 天上" plus CRLF at `ownWordsPath`. Then I overwrite the file with a malformed line, "人人", between good ones. A new run must read 天上 back, report "人人" through `badWordLines`, and, when 手's word is cleared, rewrite the file without the 手 line while keeping the bad line untouched. A user's typo should be reported, never silently deleted.

The record time must not depend on the real clock, so I pin it with `Clock::setMoment` and reset it at the end. That is why I need `core/clock.h`. In manual, in-order mode the spoken text for 天 should use the own word: "天，天上的天". After `finish`, marking item 0 and calling `saveRecord` should return an empty error and emit `checkDone` once, which I watch with a `QSignalSpy`. `check().started` should equal the pinned moment, and the record file should begin with "2026-12-09 19:30 共 1 个". If I forget to clear the moment, later tests would inherit a frozen time.

For the grid I use a 21-character bank. A first run that is started and finished at once should hold just one item, since only the items actually reached belong in the check. After `again`, I use `setOptions(w, 1, 1, true)` and step `forward` 21 times, then wait for all 21 tiles. The fit condition uses the tile side plus an 8-pixel gap. Three rows must fit the `gridArea` viewport's height and seven columns its width, so nothing scrolls at the first size. I look that area up as a `QScrollArea`, so I need that header.

After resizing to 1600 × 900, `itemPixels` converted at 72/96 must reach at least 60 pt. I use `QTRY` because layout settles asynchronously, and I print the pixel value on failure to help diagnosis. Finally, marking items 2 and 5 (三 and 目) and clicking `cmdSheet` should hand the host "三 目|听写错字（2 个）", so the copybook title carries the count.